The demo's first step says the simulated device sends 9-byte reports, but the data callback then prints only 8 bytes, which looks like a bug to anyone following along. The step should explain where the ninth byte goes. Also, when the demo fails (the listing fails, or the error callback is never called), the message looks like ordinary step output. Failures should be reported the way the tool reports its other errors.

Today runDemo announces step 1 with a single line about vendor 0x1A2B, product 0x0001 and 9-byte reports. kReportLength is passed for both report lengths in JuxsimDeviceInfo. What the data callback later prints is 8 bytes: the report is a report-ID byte plus 8 data bytes, and only the data reaches the callback. I am keeping the 9-byte wording, because that is what the device declares, and adding an indented second line to the same step string. It says the report-ID byte and the 8 data bytes account for the 9. This is cheaper than changing the sample output, and it teaches the report-ID convention.

The two failure paths, a non-zero listVendorDevices status and printedDeviceGone() still false after the wait loop, currently printf an indented line to stdout. That makes them indistinguishable from normal narration. I am switching both to complain from messages.h. I still need to check that complain takes a printf-style format, supplies its own newline and prefix, and probably writes to stderr. If so, the messages drop the leading spaces and the trailing newline. The return of kExitFailed stays as it is. A test should pin the new step 1 text, and if the harness captures stderr, it should check that a failure message lands there rather than on stdout.